The benchmark that measures painting every card image leans on a helper on the card drawing class whose only purpose is to fill the image cache ahead of time. That helper is being removed from the library, so the benchmark has to stop depending on it. It should still measure what it always meant to: the cost of the first draws of a whole deck, meaning every face, every inverted face and every back. The measurement should be taken only through the normal drawing call that the game's card boxes use.

Right now BM_PrepareAllImages builds a CardDrawing and calls cdtInit. It then calls PrepareAllImages, which returns early unless ready_ is set. If it is set, it loops over every slot up to ImageCount and calls ImageFor at initRatio_. Last, the benchmark calls cdtTerm. PrepareAllImages is leaving CardDrawing, so the benchmark has to warm the cache through the public path. I'll add a local DrawWholeDeck helper in the anonymous namespace. It paints into a card-sized premultiplied ARGB QImage with a QPainter. For each card below CardCount it calls cdtDraw once as Face and once as InvertedFace. For each back from FirstBack through FirstBack + BackCount - 1 it calls cdtDraw as Back. I'll rename the benchmark BM_DrawWholeDeck to match.

This isn't quite the same measurement. It now includes 117 blits as well as painting the images, so the comment should say those blits are a small part of the total. The pixel ratio now comes from the QImage painter rather than initRatio_. That ratio is probably 1, which matches a normal start-up, but I should confirm that cdtDraw picks its image set from the painter's device pixel ratio. I also need to check that the two loops reach every slot PrepareAllImages used to reach, so the totals stay comparable. Nothing else in the project should still call PrepareAllImages, so a build will confirm it is gone.